Output files are created, checked, renamed and removed by full path each time. If a folder along the output path is replaced or moved while extraction runs, later steps can land somewhere other than the folder the run began in. Every step of writing an output file, including the swap that replaces a file the run wrote itself, should act on the one folder that was opened at the start.

Today SwapOutOwnFile takes two full paths. It calls renameat2 with AT_FDCWD and RENAME_EXCHANGE. It then uses lstat to check that what came out is a regular file and unlinks it, and if not, it exchanges the two back. Each call resolves the whole path again, so each step may see a different folder. The callers in OutputFile and OutputFolder have the same weakness through std::rename, lstat, stat, open and unlink. The fix is for OutputFolder to open its folder once, lazily, on the first entry it needs. Then each entry becomes a folder handle plus a bare name, and the POSIX code uses the *at calls. I could keep paths and merely check the folder's identity between steps, but that leaves gaps between the check and each call.

For the swap, I pass the folder's NativeFile and read its descriptor once. I use that one descriptor for both renameat2 calls, the fstatat with AT_SYMLINK_NOFOLLOW (so lstat's meaning is kept) and the unlinkat. The return logic stays as it is. Windows has no such calls, so there I only rebuild a path from the entry. The swap test should open the folder with O_DIRECTORY, pass bare names, and still expect that only a plain file is swapped out.